Before the front ends show or save the "Deleted" folder, they always read every free cluster of a FAT volume so that deleted folders can be followed past their first cluster. On a large, mostly empty volume that is a long wait. Usually it buys nothing, because the deleted folders already follow through the clusters around them. I want the full free-space read to happen only when some deleted folder actually could not be followed. Folders that stopped early should then list completely. The read should still happen only once per FAT in use, and a cancelled read should be tried again next time.

Today the command-line index step, the save of a "Deleted" category and the GUI searches all call IndexFreedFolders directly. That function returns early only when m_FreedFolderWindows is a single range starting at cluster 2 and reaching LastCluster(). In every other case it reads the whole free space under progress. So even a volume whose deleted folders all follow locally pays for the full read. The "already done" test is also indirect: it infers completion from the shape of the window ranges. I would rather record completion explicitly with a flag that is set only when the loop finished. ForgetOtherFatsChains clears that flag when the FAT in use changes, and a cancelled run leaves it false, so the next call tries again.

Rather than making IndexFreedFolders itself lazy, I want a separate step in front of it that the front ends call before "Deleted" is used. That step does nothing when there is no DeletedDir, when indexing is already done, or when FAT 0 is in use and FolderChains exist, which is probably the case where the FAT already tells the chains. Otherwise it walks the deleted tree once, loading it through the nearby clusters. FolderStep already marks a position StoppedEarly at both of its give-up points. I'll have it also raise a drive-level m_FreedFolderStopped flag, reset just before the walk, so that I can tell whether any folder stopped without a second traversal. If none stopped, the step is finished and no free space has been read.

If some folder did stop, I run IndexFreedFolders and then make the stopped folders load again with the new chains. I collect every TFATDirectory with StoppedEarly in walk order, putting the Deleted root first if it stopped too. Children come after their parents in that order, so unloading in reverse releases children before parents. Each stopped folder gets UnloadChildren and has StoppedEarly cleared. The caches m_DeletedRuns and m_IntactDeletedRuns were probably built from the partial listing, so I reset them as well. The step returns the index's end, so a cancel is still reported. The three front-end call sites switch to the new step, and the header documents it.

The tests should pin both sides. The first fixture has a folder whose second cluster is the next one. After listing it, preparing "Deleted" returns Completed, and the bytes read stay under the same 24 MiB bound. The second fixture has the folder going on 50 MiB away, beyond what a listing reads around it. The folder lists its second cluster only after preparation has read all the free clusters.